Copying a company onto an existing SQLite file that already holds one is refused, but only after the file has been opened and its engine settings written. Opening a company only to read it should leave the file, and the folder beside it, exactly as they were.

Today `Engine::forLocation` always builds an engine that opens the company for use. For SQLite, `afterOpen` makes commits durable with synchronous FULL and a truncated rollback journal, which probably writes to the file. `copyCompany` opens the target through `openEmptyPlace` before `copyInto` looks for the settings or employee list tables. So a file holding a company has been touched by the time the copy is refused. I want to say at creation time what the company is opened for, as an enum, with `OpenFor::Use` as the default so existing callers stay the same. The PostgreSQL engine ignores it, because nothing on a server is the copy's to change. A separate raw peek at the file would duplicate the engine's open path, so I am not taking that route.

With `Reading`, the SQLite connection is read-only and `afterOpen` skips its settings. There is one edge case: a read-only connection to a WAL-mode file creates `-wal` and `-shm` files and leaves them behind. When the header shows WAL and no `-wal` file exists, I open the file as an immutable URI instead. `copyCompany` then checks a file target after closing it, copies into it if it is missing, and otherwise refuses it, read-only, if it holds a company. The table check moves into a shared helper. Tests should pin down two things. A refused copy leaves the target's bytes unchanged. A WAL file leaves nothing beside it.